The snapshot facade builds the XML inputs for its stored procedures in several source files. Each file carries its own private helpers for appending a formatted number element or an escaped text element, and the copies have already drifted: the DFM job-info builder formats into a 1024-byte buffer, while the copies used by the set and replication builders use a zero-initialised 96-byte buffer. I want one shared way to append these fragments across the facade, so every procedure's input XML is built the same way, and the XML each builder sends stays exactly as it is today.

In this file, `buildDFMJobInfoXmlString` fills the `MM_SMAuxCopyUpdateDFM` document from an `SMDFMJobInfo`. Two helpers in the anonymous namespace do the work. `appendNumber` runs `snprintf` into a 1024-byte stack buffer with a caller-supplied format such as `<AuxCopyJobId>%lld</AuxCopyJobId>` and appends the result. `appendText` writes `<name>`, then `escapeXmlText(value)`, then `</name>`. The builder calls them in a fixed order: ids first, then the SID strings interleaved with their numeric counterparts, then status, failure reason, bytes transferred and flags.

The problem is duplication rather than a wrong result. The set builders (archive-file replication status, snap-to-dataset map) and the replication builders (inline replica child, missing parent, data-store replication info) each have their own `appendNumber`, with a 96-byte buffer instead of 1024. The array-lookup builder has its own text helper as well. Every copy can diverge on buffer size, escaping or truncation, and a reviewer has to read each one to know what a given procedure actually receives.

I'll put one number helper and one text helper in a small header under the snapshot sets area and have every builder include it. I'm keeping the printf-style signature, a format string plus a value, so each call site keeps its exact format string. That way the emitted bytes stay identical and the change reads as a rename. Rewriting the builders with `ostringstream`, or splitting each number element into a separate tag name and value, would be tidier, but it would touch every format string and make it harder to show that nothing changed on the wire. The text helper has to keep passing the value through `escapeXmlText` and produce the same `<name>…</name>` shape. I'll check that the shared version does exactly that before I switch the array lookup over to it.

The buffer size is the edge case that matters. This file's copy had 1024 bytes and the others had 96. Whatever size the shared helper uses has to fit the longest format here plus a 20-character signed `long long`. The `ExtBackupInstanceId` element, with its tag written twice, is probably the longest, and it fits comfortably under 96. `snprintf` truncates silently, so I'll confirm the shared size against every format in every caller, not just this file. Negative values and values near the `long long` limits have to come out unchanged. An empty SID or failure reason still has to produce an empty element, not be omitted.

The rest of the work is mechanical. This file loses its anonymous-namespace helpers but keeps `kTag`, `kErrLockObject` and `kErrJobNotWritten`. The set and replication files drop their `appendNumber` copies. The array-lookup file moves its text elements to the shared helper. Its number helper stays as is, because it formats `%d` values, and I'm not widening it here. Each file needs the new include. Once the helpers are gone I'll check whether `<cstdio>` is still needed anywhere, without assuming either way.

A test should pin the full string from `buildDFMJobInfoXmlString` for a populated job. It should use SID and failure-reason strings containing characters that need escaping, an empty string field, a negative number and a large 64-bit value, and assert element order and exact bytes. Similar exact-string checks on one set builder and one replication builder would catch a buffer-size regression in the shared number helper.